Several GUI test files each carry their own private copy of the helper that plays the user's part in modal windows. One copy records only the class name, not the title. The copies should become one shared helper, so every test records modals the same way and a fix lands in one place.

In the reports window test, an anonymous-namespace struct Modals installs a handler through ui::SetModalHandler. The handler appends the dialog's class name plus a space and its window title to shown, runs onShow if one is set, and returns Rejected. The destructor restores the previous handler. The month-close test has the same struct word for word. The month-menu test records only the class name. I am putting one version in the test support folder next to Fixture and TestDb, and each test will include it and pull it in with a using declaration, as it already does for the other support types.

The shared version keeps class plus title, because that is what the reports and month-close tests already compare against. This means the month-menu test has to change. Its opened list now keeps only the first space-separated section of each recorded entry, so it stays a list of class names. Class names contain no spaces, so that is safe. The reports tests' expectations should pass unchanged, since the recorded text stays the same for them.